The per-user data folder and the downloaded connection profile, which holds the tunnel's private key, get whatever permissions the umask leaves, often readable by other users. A newly made folder and the profile should belong to the user alone, whatever the umask.

Today `DataFolder::create()` hands the whole path to `QDir().mkpath`, so the folder gets the umask's usual mode. `writeTextFile` goes through `FileIo::createFile`, which opens with 0666, so the file gets whatever the umask leaves of that. I want `writeTextFile` to take an access argument that it passes on to `createFile`. It defaults to shared, so other callers stay as they are, and the login form asks for owner-only when it writes the profile. The header then needs `platform/fileio.h` for that type, and the comment on `create()` should state the new rule.

For the folder, I let `mkpath` make only the parents, under the umask as before. I make the folder itself with `mkdir` 0700. A umask such as 0277 can still strip the owner's own bits, so I reopen the new folder with O_NOFOLLOW and fchmod it. A failure there is not reported, because later file operations fail anyway. A folder that already exists keeps its mode. Tests should check 0700 on the folder and the umask-derived mode on its parents under several umasks, and that an existing 0755 folder stays 0755. They should also check that an owner-only file ends up 0600, both when it is new and when a file was already there.